The phone recognizer's fast path only helps the built-in default regions, and only for a lone run of digits that does not start with 0 or 1. Any other region, and most real-looking pieces, still pay libphonenumber's full per-region cost. I want that skipping to work for any configured region, decided from libphonenumber's own metadata rather than a hand-kept table. Results must stay exactly what libphonenumber's matcher would give: the same spans, and the same region named in each explanation. The tests should check that on realistic mixed text, not on the table's contents.

Today the recognizer keeps one RegionShortcut per supported region: a calling code and a bitmask of national number lengths. It is filled in only for DEFAULT_REGIONS, so region_shortcut("DE") reports unknown. The shortcut lets a region be skipped only when a piece is a single ASCII run with no "+" and does not start with 0 or 1. The run also must not start with the calling code, and its length must not be one the bitmask allows. The current test, RegionShortcutsCoverEveryPossibleLength, checks the table itself. It probes lengths 1 to 17 with IsPossibleNumberWithReason, and it checks the example number of every type of every region that shares the calling code.

That rule is narrow. Indonesian mobile and landline numbers start with 0, and so do many identity and account numbers, so those pieces still go through the matcher for every region. Regions outside the defaults never get a shortcut. Widening the length table by hand would mean encoding leading digits, national prefixes, international prefixes and shared calling codes region by region. The metadata already holds all of that as patterns. So instead I build one compiled pattern per region from the metadata. A digit string must fit it to parse as a valid number there. Regions whose national prefix is rewritten by a transform rule get no filter and are always matched. The header swaps shortcuts_ for filters_ and drops RegionShortcut and region_shortcut. That makes the old test unbuildable, so it goes.

The edge cases sit where the matcher cuts or glues candidates. Runs joined by a lone "-" stay together. "#" can start an extension, so pieces holding it are not filtered. Letters between digits, non-ASCII text and "+" also send a piece to the matcher. A piece with too many runs or over-long runs is matched too. International prefixes like 00, 001 and 0011 admit any country. Russia and Kazakhstan share +7, and Argentina and Brazil rewrite their national prefixes. Dates, times, ranges ("s/d"), extensions ("ext.", "x", ",,") and slashes all produce candidate splits the filter must not get wrong.

The new tests compare against the matcher itself. One helper runs PhoneNumberMatcher with VALID leniency over the whole text for each region in order. For each start-end span it records the region of the first match found, via GetRegionCodeForNumber, which is what the recognizer's explanation should name. The other helper runs the recognizer and converts code-point offsets to bytes with cp_to_byte. It checks that each explanation starts with "Recognized as " and takes the next word as the region. The two maps must be equal, so both missed and extra spans fail, as does a wrong region.

The default-region test builds 60 texts of 40 random shapes each, joined by glue strings such as " dan ", " atau ", "\n", " (" and "x". The shapes cover Indonesian, US, UK, Australian, Singaporean, Malaysian and Indian notations, plus bare digit groups of many lengths, national ID-like strings, dates, times, ranges and extensions. A fixed seed keeps failures reproducible, and it should find more than 500 spans so it is not vacuous.

A second test builds the recognizer with DE, BR, AR, RU, KZ, JP, NL and FR. It uses shapes from those countries to show that filtering works beyond the defaults, including the transform-rule and shared-code regions. It expects more than 50 spans. The <list> include is no longer needed and <map> is.